Web pages are counted like plain text today, so tags, scripts and styles end up in the phrases, and phrases run across paragraphs, headings and table cells. Users want a reading option, "Read HTML as text", that reads a page as a browser shows it. It should appear in the Options box next to the other reading choices and be remembered between sessions like them.

This file loads and saves the reading choices through the SettingsStore. Each switch has its own key: StopAtPunctuation, LeaveOutStopWords, and StopWordsFile for the list path. On/off values go through isOn and onOff. The ReadingChoices struct is getting an htmlAsText field, and the dialog and RunController will pass it on. Unless this file keeps it too, the box gets ticked, takes effect for the next run, and is lost when the program restarts. That is probably why the new check box uses the object name HtmlAsText. I add a kHtmlAsText key and read and write it the same way as the other booleans. I don't want a separate store or a file-type guess, because the user should decide this and it should persist like its siblings.

When the key is missing, isOn should give false, as it does for the other switches. Older settings then load with the option off, which matches the struct default. I have not checked what onOff writes and what isOn accepts, but reusing the same pair keeps the value format consistent. A test should save the choices with htmlAsText set, load them back, and get an equal ReadingChoices. It should also show that a store without the key loads with the option off.